Every window test file includes the program-folder helper and then defines its own copies of the same small control lookups, such as reading the status line. Each new window test repeats these. I want one shared place that all window tests include for the folder, the simulator and the lookups, so that tests stay short and consistent.

Right now this test file includes modulefolder.h and pulls in Folder and Simulator from the corvextest namespace with using-declarations. It also defines a local status() that reads the "edtStatus" line edit. The main window test has its own status(), label(), connectButton(), action() and kConnectWait in an anonymous namespace, so the same helpers live in more than one place. I am turning modulefolder.h into windowsupport.h. It drops the corvextest namespace for an anonymous one and gains the lookups as inline functions, along with kConnectWait. That lets each test include it and use the names directly.

In this file that means swapping the include, dropping the using-declarations and deleting the local status(). If I kept that function, it would clash with the shared one in the same anonymous namespace. text() and button() stay local because nothing shares them yet. The shared header now needs QLabel, QLineEdit, QPushButton and QAction included. Tests should still compile and behave exactly as before.